Every tag and stream reader in the format code carries an open file and its length side by side, handing both to each block read and to shared helpers such as the Vorbis comment reader, the Ogg packet reader and the APEv2 and ID3v1 block readers. Nothing ties the length to the file it came from, so a caller can pass a mismatched pair. Readers should instead share one handle that knows both, with the same bounds behaviour as today.

Right now the FLAC reader opens the file, takes its size once, and then calls readFileBlock with the file, an offset, a byte count and that length for the marker, each metadata block header, the STREAMINFO body, and again through readVorbisComment, which also takes file and length. The Ogg, Vorbis and MPC readers do the same. The length is always the file's own size, yet every signature has to take it as a separate argument. That is noise, and it lets a helper be handed a length from somewhere else.

I'll bind the file and its length once into a small reader object and give it a read(offset, size) method plus a length() accessor. Readers build one after opening the file and pass it down. readVorbisComment, readFirstOggPacket, readAPEv2Block, readID3v1Block and MPCInfo::readStream then take that single object. I could keep readFileBlock and add overloads next to it, but that leaves two ways to do the same read, and the pair would keep spreading. Every caller of the old function and header has to move over. Headers that included the file header only for these signatures can include the new one instead.

read must keep readFileBlock's bounds behaviour. The MPC tail read at length - 32 runs before its length > 32 check, so a negative or short offset still has to come back empty rather than fail. readVorbisComment's check that blockStart is at least zero and below length() keeps its meaning. The Vorbis comment test should still show that the read grows to cover long entries, stops at the end of a truncated file, and returns no entry count when started exactly at the length.